The operator prompt that asks whether to continue ("[Enter: продолжить, n: отменить]") has three problems. Keys typed before the question appears get taken as the answer. A long typed line is read in pieces, so leftover text can spill into later reads. SIGTERM or SIGHUP during the wait still ends the process at once, skipping the orderly stop a run gets elsewhere, which can leave a radio mid-frame.

The prompt should answer only to what is typed after it appears and should read a whole line. Ctrl+C should keep cancelling like "n". SIGTERM and SIGHUP should also cancel the prompt, and the command should then finish as stopped by that signal.

Today WaitForEnter prints the question and flushes. It swaps in a no-op SIGINT handler without SA_RESTART, so Ctrl+C makes the read return and counts as a cancel. Then it calls fgets into a 64-byte buffer. Anything already sitting in the terminal's input queue is taken as the reply. A line longer than the buffer leaves its tail in the stream for the next caller. SIGTERM and SIGHUP keep their previous disposition, so during the prompt they either kill the process or, if the run-stop handlers are installed, set a flag while the read resumes or returns in a way this function ignores.

To drop stale input I will call tcflush with TCIFLUSH, but only when isatty says the input is a terminal. On a pipe or file the queued lines are real scripted answers and must stay. For line length I will read with getline into a heap buffer, copy it into a std::string and free the buffer. The end-of-input behaviour stays the same: clearerr, print a newline, return false.

For signals, one handler covers SIGINT, SIGTERM and SIGHUP. It records the number in a volatile sig_atomic_t. I save the three previous actions and restore them afterwards. A line that still came back after a signal does not count as an answer, so `answered` needs both a successful read and no recorded signal. After restoring, a SIGTERM or SIGHUP goes to RequestRunStop from the new RunStop module. That way the command ends the same as when the signal arrives mid-run: cancelled at a frame boundary, with the exit code taken from the signal. SIGINT stays a plain "n" and requests no stop. I chose not to just leave the RunStop handlers active during the read, because they probably allow a restarted read and would need a second signal to leave the prompt.

Tests should check several things. A piped input with text queued before the call is still read as the answer. A line longer than 64 bytes starting with "n" cancels, and nothing is left behind in the stream. End of input returns false. Sending SIGTERM to itself while blocked returns false and leaves RunStopSignal equal to SIGTERM, while SIGINT returns false with no stop recorded. After the call, the earlier signal handlers are back in place.